The payment monitor depends on its flags in record 1401 of the register settings file, w_cai020.wdo, beginning with "#I#". When the file is missing, too short, or has a blank record there, the flags never get set and the monitor has nothing to go by. We want a step that makes sure the flags are present and writes a default when they are absent. Flags already set must not be touched. If the record holds something else, a copy of the file must be kept before anything is overwritten, and if no copy can be made, the file must stay unchanged.

Record 1401 already has a constant, kPaymentMonitorFlagsRecord, and read_register_setting and write_register_setting are there. Nothing yet checks what the record holds or supplies a default. I plan a function that opens the register settings slot if it is not open and reads the record. It returns one of three outcomes: kept, written, or not written. The caller and the tests can then tell the cases apart without re-reading the file. A record that begins with "#I#" is left alone. A record that holds only spaces or NULs, which covers both a blank record and one past the end of a short file, gets the default "#I#111100000000000" written with no backup.

The delicate case is a record with other content. I could overwrite it right away, but that might destroy data the point-of-sale program owns. A record torn by a concurrent write could also look foreign when it is not. So I read it once more, and if it now begins with the prefix I report kept. Otherwise I copy the file to w_cai020.wdo.bak, using the file's own path plus ".bak" rather than a fixed name. If the copy fails, I return not-written and leave the file untouched instead of writing without a backup. If the write itself fails, the result is also not-written. The prefix and default become named constants beside the record number.

The tests are table-driven. They cover a missing file, a short file, a blank record, own flags kept, and a foreign record. For each case they check the outcome, the record contents afterward, whether a .bak exists, and that any backup matches the original bytes. A second test makes the copy's write fail on a foreign record. It checks that the result is not-written and that the file is unchanged.